The descriptor-counting helper used to check that every failed read closes its file lives only inside the reader test file. Other tests that want to catch leaked descriptors can't reuse it. It should be shared test support, so leak checks stay consistent across suites.

Right now the reader test file defines its own open_descriptors, which counts the entries under /proc/self/fd with a std::filesystem::directory_iterator and returns an int. EveryFailureClosesTheFile takes one count before fifty calls to failure_of on a malformed ScratchFile and another after, then compares them. Nothing here is specific to the reader. failure_of, ScratchFile and plot_text are already shared helpers, so I'm moving the counter next to them. Then any suite can make the same check without copying the function.

I'm putting it in the test-support header as an inline function that returns std::size_t, since it only ever counts up from zero. The header also gains the <filesystem> include and a line in its opening comment. In this file, <filesystem> goes away and a using-declaration for the shared helper comes in. The test's before variable becomes std::size_t so that EXPECT_EQ compares values of the same type. The test's meaning doesn't change: the count must come back to where it started after repeated failures. The iterator itself holds a descriptor open while it runs. That happens the same way in both counts, so it cancels out.